A drive that keeps local times, such as FAT, seems to move every file's time when it is read under another zone. Today the index has no record of the zone its rows were read in. So it cannot tell a real zone change from a coincidental shift. Files should keep their stored digests only when the zone truly changed since the last walk. Otherwise a wrong digest could stand for a changed file.

The header declares the database's library-level calls: directoryMTimes, replaceDirectoryMTimes, and replaceIndex with its IndexScope. IndexScope already carries timesShifted. That flag says the walk handed files moved by a zone shift their stored digests. Nothing stores which zone the rows were read in, though, so the indexer can only guess a shift from the times alone. I want the library to remember its zone. I'll add a `libraryZone(root)` read that returns an optional ZoneOffsets, with none before any walk has recorded one. I'll also add an optional zone field on IndexScope that replaceIndex stores.

I'm putting the zone on the scope rather than adding a separate setter, so it is written in the same write as the index it describes. An empty zone means "keep what is stored", not "clear it". That way a walk with no zone doesn't erase the record. The header needs to include ZoneOffsets.h. The storage side needs a migration adding a zone column to the library table, and text round-tripping through toText/fromText. The indexer is probably fed the stored zone as its prior zone.

Tests should pin down these cases. A fresh library reports no zone. A replaceIndex with a zone makes it readable afterwards. A later replaceIndex without one leaves it unchanged. Digests carry across only a shift that matches the zone difference.